The service menu is getting an actuator test and a flue gas check, but nothing verifies that their texts fit on the display in every language. The text-fit table covers titles, lists, messages, coding and participant screens, yet none of the new screens. So a long translation of an actuator name, its "Ein" or valve/mixer position, the flue gas question, its answers or the boiler temperature row could overflow its line or box unnoticed. Every text these screens draw should be checked against the space it actually gets, in the font it is drawn in.

kTextFitAreas lists every screen area that texts are checked against. Each entry gives the rectangle, the room kept free at the right for a value or icon, the font, the texts with their count, and whether multi-line texts go line by line and are word-wrapped. The actuator test and flue gas check screens have no entries yet, so their texts are never measured. Nothing is broken today, but translations of the new texts have no protection.

The actuator list draws each line in two parts. The label sits at the left, and the state is right-aligned in a reserved room at the right. drawRow picks kActuatorOnRoom when the state is the on text and kActuatorPositionRoom otherwise. So I split the labels by which room their line keeps free. The actuators that only switch on are checked with kActuatorOnRoom against kFullListLineRect. Valve and mixer, which show a position, are checked with kActuatorPositionRoom. The state texts need their own entries in rectangles of exactly that room, running from 239 minus the room to 238. The "Ein" entry takes just the first entry of kOnOff, with a count of 1. The positions are checked in the wide rectangle. drawRow computes the left edge as the line's right edge plus one, minus the room. I still need to confirm that kFullListLineRect ends where these rectangles assume, or the check measures a different width than the screen draws.

The screen for a running test shows the actuator and its state one above the other, in kActuatorLabelRect and kActuatorStateRect. Those texts are drawn with word wrap, so I mark both entries as perLine and wrapped. That means every word must fit and all lines must fit the height. The tested-label list is the union of both label groups, with the two position actuators in it. The state list adds the on text to the positions. I list every actuator, not only those the controller reports, because which ones are listed depends on the connected device. A text that only some installations show must fit just the same.

For the flue gas check, the question goes on the usual kQuestionLineRect, and the answers go in kAnswerBoxRect. The answers are drawn big where they fit and fall back to the normal font otherwise. So the normal font is the bound that must hold, and a comment should say so. The boiler temperature row reuses text 150, which kTitlesWithValue already checks as a title beside a value. On a list line it gets kTitleValueRoom against kFullListLineRect.

Some changes come along with this. The actuator rooms and rectangles live in the shared header, and the new constants here depend on them. I also rewrap kPlainTitles, kFaultSources and the fault list entry to the line width. Their contents and order stay exactly the same. I will compare the numbers one by one so that the reformatting changes nothing. kTextFitAreaCount is a uint8_t taken from sizeof, and nine more entries keep it well within range.

A test should run the fit check over the full table and pin that every new area passes for every language. It should name each area so a failure points at "tested actuator" rather than at an index. It is worth a case with a label that overflows the "Ein" room but not the full line, to prove the reserved room is really subtracted. It should also confirm that wrapped state texts respect the height of kActuatorStateRect.